The TCP port tests call POSIX-only facilities directly. They use signal(SIGPIPE, …) and ioctl FIONREAD, and they include <signal.h> and <sys/ioctl.h>. Because of this they cannot build where the transport now has a Winsock backend. The tests should compile and run unchanged on Windows as well as POSIX, with the same checks on unread socket bytes and broken-pipe behaviour.

The test fixture's SetUp resets SIGPIPE to SIG_DFL so that any send that raises it kills the test visibly. The pendingAt helper and the flood test both count a socket's unread bytes with ioctl(fd, FIONREAD, &count) and ignore the return value. A failed ioctl in pendingAt therefore returns the initial -1. In the flood test it leaves socketHolds at whatever it held before. These are the only reasons the file includes signal.h and sys/ioctl.h. I could wrap each call site in #ifdef _WIN32, but that scatters platform branches through a test. The loopback helper namespace already holds the peer-side plumbing (seesEnd, closeSocket, openDescriptorCount), so the platform differences belong there.

I'll add loopback::pendingBytes, which returns -1 when the query fails, and loopback::restoreBrokenPipeDefault to the helper header and source. The test file then calls these and drops both POSIX includes. In the flood test a failed query now gives -1 rather than a stale value, so the wait cannot pass on a failure. The helper source needs the POSIX headers for now. A Windows counterpart still needs a look: probably ioctlsocket for the byte count and a no-op for SIGPIPE, since Winsock sends just fail. The existing tests already pin this down: pendingAt and the flood's socketHolds reaching 0 must behave as before.